If the folder picker window is unloaded and deleted while a directory walk is pumping events, the walk does not reliably stop. The check for a vanished window happens only between subdirectories, so while the files of a directory are being listed the walk can keep using a window that no longer exists. Whenever the window disappears, at any point of the walk including inside a directory's file listing, the walk should end at once and touch nothing more. It should keep the names gathered so far, append the starting directory, and let the caller see a cancel.

Today SelectDirBase::RecorrerDir does the whole walk inside the window. It holds a QPointer to itself and an Ocupado guard, and pumps events through app_.env.ui before each subdirectory. After the pump it returns true if the pointer is null or cancelado_ is set, and it checks the pointer once more after listing files. Archivos and Archivoszip go through the private ListaArchivos, which fills File1. Judging by the event numbering I want to test, that listing also lets events run, once per file. If the window is deleted there, the listing carries on against a dead object, and the check after it comes too late. IrA also carries its own stat and errno logic, and SelDirDe::Directorio has its own try/catch and message box. So the walk's rules live in three places.

I want the walk itself out of the window and into run/listado.h, behind an interface that the walk queries for everything it needs: go to a path, read the current path and its subdirectories, ask whether to continue, ask whether the owner is still alive, get the pattern, list the files for a pattern, and report a problem. The window side then becomes a thin adapter. It holds a QPointer to the picker, so liveness can be asked at every step, including between files. While the adapter lives, deletion is deferred, probably through the existing enManejador_ count. IrA reduces to reading the directory listing and filling Dir1. The files of a directory come from a new private LlenaFile1, which the adapter may call as a friend. I prefer this over adding more pointer checks inside ListaArchivos, because the walk then has one place where "keep going" is decided, and it can be reused without a window.

The facades change with this. Directorio and Directorios build the adapter in a scope of their own, so it is destroyed before they read Cancelado. They then call the walk functions directly. Directorio sets mCancelar only when the listing ran. Archivos keeps its signature, but its sExt is no longer read: the pattern comes from the window, or "*.zip" for Archivoszip. The header comments need to say so.

There is an edge case. A cancel that arrives while the files of the last subdirectory are being listed lets that listing complete, but a deleted window must not. In both cases the start directory is still appended, and a vanished window reads as a cancel.

The test should drive the UI's event hook to unload and flush deletions at a chosen event. At the first event only the start is collected. At the fifth, B's two files plus the start are collected. At the sixth, all three subdirectory files plus the start are collected. Every case must leave the window null and Cancelar true, and the event count must equal the trigger, which proves nothing pumps after the deletion.